When a download from the device ends, whether complete or cut off by a time-out, its data exist only in working storage until the user saves them, so a forgotten save loses them. Every downloaded set should be kept automatically in a capture history, written just as a save would write it, while the document still counts as unsaved. If it cannot be kept, the status bar should say why, and the transfer must end as usual.

Today StepCaptured and StepTimedOut only show their message, redraw the status and title lines, set the commands and settle the transfer state. Nothing keeps the received data, so they live only in the document. I want one private KeepCapture on the view, called first in both steps so the data are stored before the user even reads the message. It asks the document for the download that just ended, skips when there is none or m_nDataSize is 0, and hands the document and the kind's device command to CCaptureHistory. I use the document's new WriteFile rather than OnSaveDocument, because that one pops a message box and clears the modified flag. Neither may happen here.

The view remembers the file in m_strLastCapture, exposed read-only for tests. A failure sets a status message with the reason. A flag, m_bHistoryFailed, lets a later success clear that message, and otherwise successes leave the status bar alone. Tests need to check three things. The kept file's name ends in an underscore, the request and ".txt", and its contents equal what a save writes. The document stays modified. When the data home is a plain file, the usual message and command state still follow, LastCapture is empty, and the status text says why, until a later download is kept and the text clears.